Every test file in the suite opens with the same boilerplate. Each one includes its class header and gtest separately. Each parameterised suite also repeats its own lambda that turns a case's name into the test name. Some files also keep private helpers, such as a polyline builder, that others need too. The shared parts should live in one place, so a test file needs a single include and names its cases the same way. That keeps new tests short and the existing ones consistent.

Right now this LmrLine2d test file includes LmrLine2d.h and gtest/gtest.h directly. Each of its three INSTANTIATE_TEST_SUITE_P calls, for CrossingCase, OnSegmentCase and OffsetCase, ends with its own lambda taking a TestParamInfo of that case type and returning info.param.name. The lambda is the same everywhere, differing only in the type. The LmrLine, LmrFacet, LmrFacet2d, LmrCurve and LmrNurbsCurve tests repeat the pattern. So a change to naming has to be made in many files, and every new suite copies it again.

I'm moving this into a shared support header that brings in gtest and the Lmr headers. The header also provides CaseName(), a functor with a templated call operator so one object works for any param type that has a name member. I'm choosing that over a per-type template function so the call site stays short and needs no template argument. The case structs here already carry a name field, so they fit without change. Since the header supplies LmrLine2d.h and gtest, the direct includes of both go. PointMatchers.h and cmath stay because they are separate needs.

The header should also hold the container helpers: MakePoints, to replace the local PolylineOf in the curve tests, and ToVector, which the other files now use where they called PointsOf. Those helpers need to be checked against every caller. The test names must come out the same as before, so filtering by name still works. Running the suite and comparing the listed test names, for example "Apart", "Collinear", "AHairBeside" and "Unknown", is enough to confirm that.